The image-handling code uses PascalCase for plain data members, such as Width, Height, Pixels and BitCount on the decoded-image struct and on the benchmark's Image helper. Those names look the same as methods like Width() and Area(), and they break the lower-camelCase convention the rest of the codebase appears to use for fields. The pixel-drawing benchmark should follow the same convention as the structs it sits next to. That means lower-camelCase members: width, height, pixels and pixman. Every use should be updated so the benchmark builds and measures exactly what it does today.

The benchmark's Image struct holds four members named Width, Height, Pixels and Pixman. Pixman is a unique_ptr to a pixman image with pixman_image_unref as its deleter. The constructor moves the pixel content in and wraps Pixels.data() as a PIXMAN_a8r8g8b8 image whose stride is w times sizeof(TvoColor). Area() builds a TvoPixelArea from those same members. Run, SetNearestScale and BM_Tile reach into src.Pixman and dst.Pixels directly. So far only the spelling of these fields is at issue, and none of the behaviour.

I want the rename because the codebase is moving to lower-camelCase for data members. TDecodedImage, DirEntry and InfoHeader are getting width, height, bitCount, pixels and mask, and the icon-art TScaled gets scale. Leaving this benchmark's Image on the old style would keep the inconsistency alive, and it would also blur the line between fields and methods. Area() stays as it is because it is a method, and methods keep their PascalCase. I also keep the struct name Image and the Engine enumerators. Those are type-level names, and this pass is only about member variables.

I could add accessor methods instead of renaming. But Image is a plain aggregate-like helper inside a benchmark, and accessors would add noise for no gain. A straight rename of the fields is the smallest change that fits the convention. One apparent trap is the order of the member declarations. The pixels member need not be declared in any particular place relative to width, height and pixman, because every member is initialized before the constructor body runs. The constructor hands pixels.data() to pixman_image_create_bits inside its body, and by then pixels has been initialized from the moved content. I keep the declaration order exactly as it is anyway, and the pixman buffer still points at live storage. The deleter setup on pixman stays untouched. Only its identifier changes, and the continuation line of the default initializer keeps its old indentation.

Within this file I have to update every use. That covers the composite call in Run, which uses both src and dst pixman handles. It also covers the DoNotOptimize argument on dst.pixels.data(), the transform and filter calls in SetNearestScale, and the repeat setting in BM_Tile. Other sources that touch TDecodedImage fields are being renamed alongside, including the ico and bmp readers, the window-manager icon loader and the icon-art tool. If any other benchmark or test file still uses the old field names on this Image type or on TDecodedImage, it will fail to compile. I still need a full build across the project to check for that.

No test change is called for, because nothing observable changes. The check that matters is that the benchmark and the rest of the project still compile. The benchmarks should then report items processed as iterations times kWidth times kHeight, just as before. A quick run of BM_Tile and BM_Stretch under both engines is a good sanity check that the pixman handle and the pixel buffer are still wired together.